When the server falls behind, lifts' SIP messages can pile up unread in the UDP transport socket's receive queue. Once that queue is full, the kernel drops messages and the lifts repeat their INVITEs seconds later. The overload check looks only at unwritten call records and at how long work posted to the SIP thread waits, so it does not catch this. New incoming calls should also be refused while the receive queue is mostly full. The "server overloaded" log should show each overload figure, so an operator can see which one tripped.

Right now `overloaded()` refuses a call in two cases: `call_record_writer_backlog()` reaches `CPM_RECORD_BACKLOG_MAX`, or the SIP thread's backlog reaches `CPM_SIP_BACKLOG_MAX_MS`. That backlog measures queued ticks. It says nothing about datagrams the kernel holds for the SIP socket. A burst of INVITEs can fill the socket's receive buffer while the tick backlog still looks fine. After that the kernel drops messages silently, and the only symptom is lifts retransmitting late. The refused-calls log also prints only a count, so it gives no hint of which limit fired.

To measure the queue I need the UDP transport's socket, and libre keeps it private. I could change libre to expose it, but I would rather not carry a patch to the library. Instead, once the transport is up, I scan /proc/self/fd. I skip the "." entries and the directory's own fd, keep only SOCK_DGRAM sockets, and pick the one whose `getsockname` matches `g_phone.laddr` under `sa_cmp` with SA_ALL. For the fill level I use SO_MEMINFO, which returns the allocated receive memory and the receive buffer size together. FIONREAD would not do: on a UDP socket it probably reports only the next datagram, not the whole queue. Both SO_MEMINFO figures are in the same accounting, so their ratio is a fair measure of how full the queue is.

There are several edge cases. With TCP or TLS, or when no socket matches, `udp_fd` stays -1 and the query reports 0 and 0. `begin_stop` resets `udp_fd` to -1 so we never query a descriptor that libre may close and the process may reuse. A failed getsockopt also yields 0 and 0. In the lines layer, the percentage is 0 when capacity is 0, and the multiply is done in 64 bits so it cannot overflow. The query is meant for the SIP thread, like its neighbours.

Several other pieces have to move with this. The phone header declares `qx_phone_rx_backlog`, and PHONE gains the fd field, initialised to -1. The lines layer turns the two numbers into a percentage. `CPM_LINES_OPS` gets a second function pointer, and `kRealLines` is filled with the real lines functions directly, which makes the `real_sip_backlog_ms` wrapper unnecessary. `overloaded()` also fires at `CPM_SIP_RX_QUEUE_MAX_PERCENT`, set to 75 so calls are refused before drops begin. The log line now carries the record backlog, the SIP backlog and the queue percentage. The test fakes need a matching entry, and the test that parses the count has to stop at the comma instead of the closing brace.

The test should pin the threshold exactly. With the fake percentage at the bound, an incoming call gets CP_OVERLOADED. Set back to 0, the next call is answered. The existing refused-count sequence should still read "1" and "4" after the log format changes.